Journaled replace pages through large keyed tables by asking for rows past the last key read. That "past the key" condition is built by asking the driver whether each key field looks like a number, and anything else is quoted as a plain string. For key columns that are dates, decimals, binary, non-ASCII text and similar, the value written back does not match how the column compares. Pages can then fail, repeat rows or skip rows. Paging should resume exactly after the last key for every key column type, the same way undo writes key values.

Today the keyed branch of `journaledReplace` calls `readChanges` with an optional `identityTypes` out-pointer. That captures the recordset's field types for the identity columns. After a full page of `kPage` rows, it maps each type through `isNumber` to a vector of bools and passes that to `search::pastKey` along with `keyed.key` and the last identity values. So the only type knowledge the page condition has is "numeric or not", and it comes from what the driver reports, not from the column's declared type. Any key that is neither a plain number nor a plain string is written back as a quoted string. The comparison against it is then at the mercy of implicit conversion, and the resume point can be wrong.

We already solve this problem for undo. `keyLiteral` turns a value into a typed literal from a `ChangeColumn`'s type, handling non-ASCII text through the dialect. I want paging to use the same path. So `pastKey` should take the key columns themselves and emit `(names) > (literals)`, with each literal from `keyLiteral` and a missing value as `null`. For that to round-trip, the value read must be in the form `keyLiteral` expects. So `changesQuery` should wrap each ordered id column in the dialect's `keyRead` for its type, and `rowsByKeyQuery` should do the same for its key columns. With that, the recordset types are no longer needed. The `identityTypes` parameter of `readChanges` and `isNumber` can go, and the image-count caller drops its `nullptr`.

I considered extending `isNumber` into a richer type switch. But that keeps two sources of truth for key formatting, driver field types versus declared column types, and they would drift. Declared types are already on the plan.

The call site passes `id.columns` where it used to pass `keyed.key`. I should check that these hold the same columns in the same order, because `pastKey` pairs `keys[k]` with `values.at(k)` by position and throws if values run short. `TablePlan::changesQuery` looks types up by name and falls back to 0 if a name is not found. Whether `keyRead` treats 0 sensibly needs a look. The old `pastKey` overload may still have callers to remove. Tests should page a table larger than `kPage` with date, decimal, binary and non-ASCII text keys, including a composite key. They should assert that every row is kept exactly once and the loop ends.